DiscFileOpener still names its private members with a trailing underscore (deviceOrImage_, pathOnDisc_, sourceName_, whyNot_). Other code it sits beside, such as DeviceExtentFile, is moving to members prefixed with F. This class should follow the same convention so the code reads consistently. Its behaviour and public interface must stay exactly as they are.

Today DiscFileOpener keeps four private members: the device or image path, the path on disc, the combined "DEVICE:PATH-ON-DISC" source name and the last failure text. The constructor always gives the path on disc a leading '/'. Open rejects any path other than the source name and otherwise calls platform::OpenOnDevice. On failure it records the error for WhyNot. Nothing is broken. The members just use the trailing-underscore style while DeviceExtentFile is moving to an F prefix (FFd, FExtents, FPosition), and one class mixing both styles is noise.

I'll rename them to FDeviceOrImage, FPathOnDisc, FSourceName and FWhyNot in the header and in the source file together. The header accessors SourceName and WhyNot keep their names and return types. Only the fields they return change. Declaration order has to stay the same, because the initializer list builds FSourceName from FDeviceOrImage and FPathOnDisc. FPathOnDisc is also initialised from the parameter, not from a member, so the move is still valid. No behaviour should change. The existing tests for the rejection message, the leading-slash handling and WhyNot being set on failure should pass unchanged.